Opening a MAC list file reads the whole file into memory, however large it is. A huge or still-growing file can eat memory. Files over 1 MiB should be refused with the usual "not a valid MAC file" message. A file of exactly 1 MiB should still load.

Today `MacFile::read` opens the file and calls `readAll()`. It only looks at `file.error()` before parsing, so nothing bounds how much it pulls in. I'll add a `MaxFileSize` limit on `MacFile` and check it twice. First I check `file.size()` up front to fail fast. Then I read at most one byte past the limit and reject if the data is longer. A single size check could miss a file that grows between the stat and the read, and a bare `readAll()` would still read it all. Both failures return `StringId::NotValidMacFile`, the same outcome as other malformed files.

The tests should pin the boundary. One file is exactly the limit and must load unchanged. One is a byte over and must give message 314. I build each as one address line whose note pads it to the size: 13 bytes of prefix, the note, and CR LF. That means a note close to 1 MiB has to parse. Whether the parser caps note length probably needs a look.